The stored settings currently count values from organisation-wide or system-wide locations as if the user had set them. A key can then look present for the user when it isn't. Only the current user's own settings should count when checking and reading stored values.

Open builds a QSettings either from the ini file path in IniFormat or, when none is given, in NativeFormat at UserScope for organisation "Harl" and application "DOVA300". QSettings keeps fallbacks on by default, so lookups through that object also search the organisation-wide entry and the system-scope locations. A contains() check in KeyExists, which probably relies on this, can then answer true because of a file the user never wrote. I'll call setFallbacksEnabled(false) inside Open rather than patching KeyExists, so every reader of the store sees the same user-only view. That means building the object into a local variable first, then returning it.

For the ini-file case, fallbacks probably matter little, but turning them off there too costs nothing and keeps both paths alike. Writes target the primary location whether fallbacks are on or not, so they should not change. Any caller that quietly depended on system-wide defaults for reads still needs a look. A test should put a value only in the organisation-wide or system scope, for example with QSettings::setPath pointed at a temporary directory, and then assert that KeyExists reports false. It should also check that a value written through the store is still found.